The floating-point fault check exists twice, as near-identical private copies in the literal loop code and in the integration code. The copies can drift apart, which would make the two summation paths report overflow, division by zero or invalid operations differently for the same input. Both paths need to classify faults in exactly one agreed way, with the same precedence and ordering guarantees.

Right now literal_loop has an anonymous-namespace flagTest, and the integration source has pendingFault. Both take a double by reference and force it into memory with an empty asm volatile that has a "+m" operand and a memory clobber. Both then read FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with std::fetestexcept and map them to Fault in a fixed order: overflow first, then division by zero, then invalid. The only comment explaining why the asm barrier is there sits on pendingFault. If one copy changes its precedence or loses its barrier, literalSum and testedPass/sum will quietly disagree.

I'm moving the single definition into a shared header, fault_flags.h, as integration::raisedFault, keeping the same signature and the same barrier. It has to stay a reference parameter, because the "+m" constraint is what makes the compiler materialise the value before the flags are read. The explanatory comment goes with it. Every call site in literalSum, testedPass and sum switches over with unchanged arguments, so behaviour should be identical. The header probably needs an inline definition or a matching source file to avoid ODR trouble; I still need to check that and the build wiring. A test should pin down the precedence when several flags are raised together. It should also confirm that both paths stop at the same pass with the same fault for an input that overflows.